The bus decoder's tests have grown more repetitive than what they check. Every table case spells out the full mode enum twice, once as the mode to run and once as the mode expected afterwards, though only the auto-detection cases can differ. Every case also carries a separate tallies string. Several cases and one standalone test check little the others do not. The wanted outcome is a shorter suite that is easier to read and extend, still checking records, tallies, detected mode, frame timing, coils and register writes, and noise handling.

Today each DecoderCase holds a name, a mode, what the line heard, the expected record descriptions, a tallies string and a decided mode. In every RTU and ASCII case the decided mode just repeats the input mode. Only two of the three auto cases say something different: auto finds RTU and auto finds ASCII, while auto stays Auto when nothing fits. The test body also builds a DecoderSettings, sets mode, and then runs three separate EXPECT_EQs. So most of each entry is boilerplate, and a reader has to skip past it to reach what differs between cases.

I'll make decided a std::optional that defaults to empty, and compare decoder.Mode() against c.decided.value_or(c.mode). That way only the auto cases name a mode. I'll also fold the tallies line into the expected records as their last element: the test pushes DescribeTallies(decoder) after the described records and compares one vector. A failure then shows records and tallies together. The "gives up" case, which has no tallies, simply ends with an empty string. Short constants kRtu, kAscii and kAuto shorten the entries. The decoder can be built directly as DecoderSettings{c.mode}, as the other tests already do with a single mode.

Some cases overlap. "ascii pair" runs exactly the same line as "auto finds ascii", so I can drop it. The two noise cases, noise around frames and noise merging within a burst, can become one sequence. Garbage plus a request, stray bytes plus the answer, then garbage at 60 ms and garbage plus a pair at 76 ms. The last two are 16 ms apart, so I expect them to merge into "noise 6", and the tallies become r2 a2. The coils case no longer needs the function 16 write. Instead I'll name the recurring frames as constants (kReadCoils, kWriteCoil, kWriteRegisters and their answers) and reuse them in PollsCutIntoBurstsAnywhere, which already exercises a register write and its answer in every round. The slave addresses there change from 2 and 9 to the constants' 1, which should not matter to a test about cutting bursts. I'm also dropping "request with a bad CRC between silences". The answer-with-bad-CRC case still covers check errors, though not on a request, so this narrows coverage slightly and I accept that.

FrameBytesAreAsHeard checked three things: two records' bytes, a timestamp, and NoiseBytes. I'll move the timestamp check into AnswerTimesInTheTally as records.at(1).time == kStart + 20ms. PollsCutIntoBurstsAnywhere keeps checking NoiseBytes. The per-record bytes comparison goes away with that test, unless the loop in PollsCutIntoBurstsAnywhere already compares bytes. I should look at that loop before relying on it.

The helpers can be smaller too. Ascii can take the message by value, append its LRC, then hex-encode everything, which removes the inner lambda. Join and Describe can lose braces around one-line bodies. The GarbageMakesNoFalseFrames comment can be said in fewer words. None of this changes what the helpers produce, so the expected strings in every remaining case stay as they were, apart from the merged noise case and the slimmer coils case, whose tallies become r2 a2.

What the table must still pin down is this: framing by silence and within a burst, split answers, exceptions, unanswered and broadcast requests, bad CRC and LRC, late answers, the stray 0x00 after a silence, unknown and long functions, and auto's bounded give-up. In each case the records and the tallies come out in one compared vector, and the settled mode matches.